The profiles manager's core source file contains its app-side startup wiring: setting up the status bar item, loading profiles and watching system volume changes, plus the teardown that stops watching. That wiring should live with the app side, and the core file should keep only profile logic.

Today `HLProfilesManager::initialize()` does four things. It calls `setUpStatusBarItem()`, clears `m_scheduledEventsDict`, calls `loadProfiles()`, and registers with `NSNotificationCenter` for `AVSystemController_SystemVolumeDidChangeNotification`, routing it to `volumeChanged`. The hand-written destructor removes that observer. The status bar and notification center are UI and platform concerns, so I am taking both definitions out of this file. This looks like the same split that is happening to `HLProfile::setApplied`/`setSilent` and to the calendar identifier source.

I move the two definitions together and do not touch either body. The observer captures `this`. If registration moves but the removal stays, or the reverse, a notification could reach a destroyed manager. So the add and the remove have to live in the same place. The order inside `initialize()` matters too. The scheduled-events dictionary has to be cleared before `loadProfiles()` runs. The header declarations probably stay, so I still need to check that the new home defines both and links into every binary that calls `initialize()`. A test should check three things: after `initialize()` the profiles are loaded, a volume-change notification reaches `volumeChanged`, and after the manager is destroyed the observer is gone.